Notification names are spelled as bare string literals across the code and its tests, for example "retrievalstarted", "retrievalattempted" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED", with inconsistent casing. The same goes for userInfo keys. A typo compiles cleanly and fails silently, because an observer simply never fires. Posters, observers and tests should all share one checked set of names and keys, so that a misspelling is caught at build time.

Right now the contact export tests count notifications by passing QStringLiteral("retrievalattempted") and QStringLiteral("retrievalstarted") to notificationsPosted. That helper lives in the shared DownloadTest fixture, which takes a const QString&. The fixture's SetUp also registers its observers with its own copies of those literals. Nothing ties these strings to the ones the operations post. If someone renames or mistypes one side, the count silently drops to zero. That is dangerous because an assertion here expects exactly 0, the excluded-contact case, so a typo would still make it pass. Nearby code has the same problem: TDWDataSet observes by string and reads a "docrevobjectid" key, and the activity monitor tests compare names like "backupInProgress".

I'm centralising the names in a common TDWNotifications header, with a TDWNotificationName type and constants such as RetrievalStarted and RetrievalAttempted. I'm not just hoisting local QString constants into each test, because that would still let production and tests drift apart. The fixture's notificationsPosted and its observer loop move to TDWNotificationName. This file then only needs the include and the two call sites switched to the constants. The other download tests, the activity monitor tests and TDWDataSet change the same way. The existing counts of 3 and 0 stay as they are. If RetrievalAttempted resolves to the wrong name, the count of 3 will catch it.